A client that connects to the RTSP server and keeps sending header lines without ever finishing its request holds the server's one thread. While that goes on, no other client is served, the once-a-second housekeeping stops (idle clients are never closed, the session pool is not cleaned), and nothing on that thread can act, because it is the thread that is stuck. The server should get its thread back within a few seconds on its own. Clients that have a session or a recent request must be left alone. Shutdown must stay clean.

The guard accepts connections itself, counts clients in m_mapClient, and runs Tick from a one-second timeout source on the server's main context. Tick closes clients that have been quiet past g_iIdleMs or g_iFirstRequestMs and have no session. That works only while the context keeps running. gst-rtsp-server reads a request head one byte per call on that same thread until the head is complete. So a client that keeps sending header lines keeps the loop inside that reading, and Tick never fires. The idle check can't help here, because it runs on the thread that is held.

So the detection has to come from outside that thread. I plan to start a watchdog thread in the constructor. Tick stamps m_iTickUs (an atomic) each time it runs. Every g_iWatchMs the watchdog checks whether that stamp is older than g_iStalledMs. The tick should come every second, so a gap of 2.5 s means the thread is held. When it is, the watchdog calls shutdown, not close, on the sockets of clients with no session that have not completed a request in the last second. gst still owns the descriptor and will close it later. shutdown only makes the pending read end, so the server thread comes back and handles the closed client the usual way. Calling close from a foreign thread would free a descriptor number under gst's feet. Patching the byte-at-a-time reader is not in my hands.

The watchdog must not touch gst objects, so it works only from plain data: the descriptor and peer port, recorded in OnConnected from gst_rtsp_connection_get_read_socket, plus a blSession flag. Tick computes blSession from HasSession, since asking the client from the other thread is off limits. The map now needs m_mutex. OnConnected, Forget, RequestSeen and Tick's scan all take it. Tick must drop it before the loop that closes idle clients, because Forget locks it again. The stop flag lives under the same mutex, with a condition variable, so the destructor can wake and join the watchdog before it tears down the sources and the signal handler. The log throttle stamp m_iLastLogUs becomes atomic because the watchdog's message goes through LogDue as well.

One edge case is descriptor reuse. The client may close and its number may be handed to a new connection before Forget runs. To guard against that, I check that getpeername on the descriptor still gives the recorded port before shutting it down. A port of 0 (the peer could not be read) is never acted on. After one shutdown the entry's iFd becomes -1, so the same socket is not hit on every wake-up while the thread is still held.

Separately, I also plan to cap SO_RCVBUF on accepted sockets at 64 KiB. Once a flood of header lines stops, whatever the kernel queued is still read one byte per call. A bounded buffer keeps that leftover cost small.

Tests should cover these cases. A client that streams header lines endlessly gets disconnected within a few seconds, and other clients are then served again. A client with a session, or one that completed a request within the last second, stays connected during such a stall. With ticks arriving normally, no socket is ever shut. Destroying the guard while the watchdog is waiting returns promptly. Closing a client just before the watchdog scans does not shut an unrelated connection that got the same descriptor number.